Staging a submodule that has changes only inside it, or discarding a submodule, looks as if it worked. git reports success but changes nothing: "git add" records only the commit checked out in the submodule, and "git restore" only restores files. The app should refuse these requests and tell the user why, instead of implying the work was done.

The error class for values refused before any git process starts has kinds for invalid arguments, non-regular files, non-UTF-8 paths, a changed stash list and uncommitted changes. None of these fits a submodule write that git would accept and then quietly not make. I'm adding one kind, submoduleChange, with two factories. submoduleContentNotStaged is for staging when only the submodule's files changed. submoduleNotDiscarded is for discard. Each takes a path list and keeps it as the refused value. A single kind lets the error-text layer give both cases one hint about submodules living in their own repository, while each message names its own operation. I also extend the class comment so it describes this new reason.

The working-copy model then has to split the entries. For staging, it sends the stageable entries to git, then raises the refusal after that write, because a successful write would otherwise clear the banner. For discard, submodules are removed before the confirmation step. Tests should check two things. A submodule whose checked-out commit moved still stages and unstages, with no error. Inner-only changes, and any discard of a submodule, leave the operation error set with kind submoduleChange.